The runtime has no shared record of which host files a running program currently has open for output. On both the POSIX and the Windows text-file back ends, that knowledge is buried inside each file table, where the rest of the runtime cannot ask about it. We need open and close to keep such a record accurate, including closes done by CloseAll.

Today TextFiles::OpenForOutput opens the descriptor, truncates it, and clears O_NONBLOCK. Only then does it put an OpenFile holding the fd and hostPath into open_. Close and CloseAll simply drop entries and close descriptors. I'll report the path to a shared runtime registry of open outputs right before the entry goes into open_. Because of that placement, every refuse path, such as a failed ftruncate, never registers anything. In Close I have to read it->second.hostPath before open_.erase(it), because the entry dies with the erase. CloseAll has to report each path too, or a program ending without explicit closes would leave stale entries.

The Windows side is harder. WinTextFiles maps numbers to a bare FILE*, so it has no path to report on close. I'll turn the map value into a small struct that holds the FILE* and the systemPath, and update PrintLine to match. There, the close is reported even when fclose fails, which is probably right, since the entry is erased regardless. I still need to check how the registry treats the same path opened under two file numbers. A test should show that a successful open registers the path, a refused open does not, and both Close and CloseAll unregister it.